The chat controller tests check only that the chat document exposes the names the controller uses. Nothing checks who actually holds the keyboard in game. A player expects that with chat mode off, typed letters land nowhere in the chat field. With chat mode on, or on for one line, the field should take what is typed and keep focus across Tab. Turning chat mode off again should give the keys back to the input row. The row should also get them back after something else briefly takes focus. A regression here would silently eat or leak keystrokes, so this behaviour should be pinned down by a test that types real keys into a shown window.

The existing ChatControllerTest cases drive the controller through game actions and read properties such as currentChatInputselectedText. They never show a window or send key events. They tell me nothing about focus. Whether keystrokes become chat text depends on which item has active focus: the chatInputLayout row or the chatInput field. That in turn depends on the chat mode set on m_pChatModeManager. A property-level check cannot catch a case where the mode flips but the field never gets active focus, or where Tab moves focus out of the field.

I want a test that shows the window through m_Environment.showWindow and walks a table of steps. Each step sets a chat mode, waits until the field's active focus matches what that mode implies, and asserts the expected holder really holds the keys. It then types a string through the shared typing helper and compares currentChatInput with the expected accumulated text. I chose a table over separate tests because the steps build on each other. Text typed in mode 1 must survive into mode 2, and turning the mode off must not clear or extend it. Mode 0 types "ab" and expects nothing. Mode 1 types "hi\tho" and expects "hiho", which pins down that Tab neither inserts a character nor moves focus away. Mode 2 appends "!". Back in mode 0, "xy\t" must leave "hiho!" untouched and the field unfocused.

The focus change probably happens on a later event-loop turn rather than synchronously. So I wait with quelm::test::waitUntil instead of asserting right away. Failure messages carry the step name and quelm::test::keyHolder(pWindow), so a broken run says who had the keys instead of just "false". I also re-check hasActiveFocus after typing, because a Tab could steal focus mid-step.

Last, I cover focus being taken elsewhere. I create a focus-scope QQuickItem under m_Environment.dialogParent() and force active focus onto it. Then I wait until the row has active focus again. The row should reclaim focus on a later turn, not stay stranded on the foreign item. The test ends as the others do, expecting no QML warnings.

This needs the shared key helpers from documentkeys.h: holdsKeys, keyHolder, typeText, plus pressKey used by the sibling tests. I need to include that header here. The game window, option menu and chat dialog tests adopt the same helpers for login, shortcut recording and channel-opening keys, so the header should serve them all.